Loading a long SQLite query result into an in-memory table is slower than it needs to be. Each row is stepped and every cell converted to its field's kind on one thread, so a result of many thousands of rows keeps one core busy while the others sit idle. Large results should load noticeably faster on machines with more than one core. The table must end up with exactly the same cells as before. A value that does not fit its column must still fail the query with the same message. Short results should behave as they do today.

Today `RunQuery` steps the statement and, for each row, calls `TCellReader::Write` once per column. `Write` reads straight from the `sqlite3_stmt` with `sqlite3_column_type`, `_int64`, `_double`, `_text` and `_blob`, converts the value and writes it through `TMemDataWriter`. Stepping inside SQLite and converting on our side happen one after the other on one thread. That suits short results, but for long ones the conversion work (UTF-8 decoding, decimal and timestamp parsing) could overlap with stepping.

I can't hand the statement itself to another thread. The connection should stay on the thread that owns it, and the pointers SQLite returns for text and blobs are only valid until the next step. So I split reading from converting. A small raw-cell record holds the storage class, the integer, the double and a byte pointer with a size. `Write` then works only from that record, and a capture function fills it while the row is current. This also lets the single-thread path share the same conversion code, which keeps short and long reads consistent.

The capture step must not ask SQLite for text it doesn't need, because that turns every number into a string. The text of a number matters in three cases. One is a blob field. Another is an integer going into a kind that reads text, such as text. The third is a float going into an int64 field, where the text only feeds the error message. A blob going into a non-blob kind falls back to its text, as the old code did. The error message still quotes the text bytes, and only text, blobs, or a float into int64 that is fractional or out of range can reach it, so the message stays the same.

For long results a pipeline takes over. The first `AfterRows` rows (4096) run on the calling thread, and all of them do when `hardware_concurrency` is not above one. After that, the calling thread steps and copies each row's cells into one of four batches of 1024 rows. The bytes are copied into the batch's own buffer and stored as offsets, because the batch's vectors can reallocate and the SQLite pointers go stale. A worker converts the batches in order into the writer and then returns them to the free list. I use fixed batches with a mutex and two condition variables rather than a queue per row. This keeps lock traffic low and puts a cap on memory.

Errors need care. If the worker throws, it stores the exception and wakes the reader. The next `Take` stops the worker and rethrows, and `Finish` rethrows after joining. If stepping throws on the calling thread, the destructor sets done and joins. The worker drains the batches that are already ready and then exits, so the writer is never touched from two threads and never outlives the join. A null pointer for an empty blob is stored as offset -1 and reads back as an empty view.

A test should build a table of more than the single-thread limit, around 10000 rows. Its columns should mix storage classes: nulls, integers as floats, padded numeric text, non-ASCII text, decimals, timestamps and blobs. The test checks that the long read gives the same cells as short reads of the same rows. It also checks that a misfit value deep in the result reports the same message.